The loader fuzzer's harness is out of step with how patterns should be kept, and it is slow. A damaged file can claim huge patterns, say 65535 rows of 32 channels, in a few hundred bytes. Today the loader allocates notes for every claimed row, and the harness then reads every note. Memory should follow the file's real size, and empty patterns should keep no notes at all. The harness should check that loaded records are consistent, so the fuzzer's time goes into the loader instead of long walks.

Right now the harness walk reads every note of every pattern, rowCount × channelCount of them. It looks up a sample for all 96 notes of every instrument. Once patterns keep only heldRows rows, and none at all when empty, walking rowCount reads past the array or through a null pointer. Even with the old layout, a pattern claiming tens of thousands of rows makes the walk itself the expensive part of each run. So the walk has to use heldRows, and it must trap when heldRows exceeds rowCount or is positive with a null notes pointer.

I only read the first and last held note of each pattern. The notes come from one allocation, and the address sanitizer watches past its ends, so those two reads catch a short or wrong-sized array. The cells in between are calloc'd memory and prove nothing more. I clamp a negative channelCount to zero as before, so a zero-channel or empty pattern reads nothing. For instruments, pattern cells can name only the first maxNamedInstruments (128). I skip the ones past that, except the last. I still check sampleCount and every sample's guard frame for the ones I keep. For the note map, I call sampleFor only when an entry differs from the one before it. Consecutive equal entries lead to the same sample, so skipping them loses nothing.

The loader and the tests change with this. Empty patterns expect heldRows 0 instead of a zeroed notes array. The song comparison compares heldRows and memcmps only held notes. A new recovery test should pin down that a pattern claiming 65535 rows keeps roughly no more notes than the file has bytes. Its first row should still show the stored note, and a row far beyond the file should read as empty.